In the main window, pressing Tab or Shift+Tab does not move keyboard focus between the find box, the program list and the buttons. Keyboard users cannot reach controls such as the Help button without a mouse. Tab should cycle through the controls in both directions, the way it does in a dialog.

TfrmMain::PreTranslate already intercepts a few keys before normal dispatch: F1 for help, and Return in the list view to uninstall the selected program. Tab gets no handling there. Because the main form is an ordinary window and not a dialog, nothing turns Tab into focus movement, so focus probably stays in whichever control has it. I'll check for VK_TAB and read the Shift state with GetKeyState to pick the direction. Then I'll ask GetNextDlgTabItem on hwnd_ for the item after the current focus and call SetFocus on it. The controls sit inside panels, but those panels are control parents, so the walk should descend into them. If it finds no item, focus stays where it is. Either way I return true, so Tab is never passed on to the list or the edit box.

The alternative is to route messages through IsDialogMessage. That would also take over Return, Escape and arrow keys, and it would fight the existing Return handling. Handling Tab alone is narrower.

A test should start with focus on the list and press Tab repeatedly. It should check that the find box, the Help button and the list itself all receive focus, so the cycle wraps around. It should also check that Space on the focused Help button opens the help file.